Today the command-line tool talks to one scale per run. A shop with several scales has to start a separate upload for each port, one after the other, and cannot find scales on a chosen set of ports in one go. Users want to give --port more than once. An upload should then go to every named port at the same time and report a result for each port. --find should try all the named ports. --find should also honour --baud and --series when they are given, so a search can be narrowed. Any other action given several ports should be refused with a clear message.

The parser keeps a single `options.port` string, and each `--port` simply overwrites it. So the last port wins, and there is no way to name two. `--baud` only checks its value against `kCommandLineBaudRates` and stores it. Nothing records whether the user actually gave it, because the default of 9600 looks exactly like an explicit 9600. `--find` is documented as trying every port, or the one `--port` names, at every rate and for any series. That means a user who knows the rate still pays for a full sweep.

I want to keep `options.port` as the first `--port`, so that every single-port path stays as it is: `OpenPort`, the read, dump and similar actions, and the `--port is missing` check. Alongside it I will add a `ports` vector with every `--port` in order. The alternative is to replace `port` with the vector everywhere, but that would touch every action for no gain. With this approach only upload and find need to look at the list. The upload code branches when `ports.size() > 1` and hands the work to a multi-port routine in its own file. I also want a `baudGiven` flag so that find can restrict itself to one rate. Find's series narrowing can read `options.series` directly, because the default is `ScaleSeries::None`, which already says "any".

For validation, several ports belong only with upload and find. Every other action should fail with "several --port go with --upload and --find only". I am placing this check after the missing-port and missing-series checks, so a plain `--read` with no port still gets the familiar message. There are two edge cases. First, a dry-run upload with several ports is allowed by this check, and the upload path returns before it ever opens a port. Second, a repeated identical `--port` is not deduplicated. I will leave that for the upload code to handle or not, and it still needs a look there.

The usage text has to match the new behaviour. I will add a synopsis line for the multi-port upload and widen the find line to show repeated ports, `--baud` and `--series`. The `--find` description should say which traffic it sends: listening, the zud poll and the framed poll. With `--series zud` or `--series zev` it sends only that series' poll, and with rivav it only listens. The `--port` description should explain the multi-port upload. It prints one JSON line per port with port, name, result, reason, lines and seconds, and exits with status 4 when any port failed. The find and upload code themselves will need the matching changes in their own files.

Tests should pin down the following. Two `--port` values fill `ports` in order and leave `port` equal to the first. A single `--port` gives a one-element list. `--read` or `--dump` with two ports is rejected with the exact message, while `--upload` and `--find` with two ports are accepted. `baudGiven` stays false without `--baud` and becomes true with a valid rate. `--find` with `--series` parses without demanding a port.